On screens that use a lookup, the typed code or name field accepts any length of text, even text longer than the database column it is searched against. Such text can never match a row. Also, when the user types something, leaves the field, and the search settles on no row, the typed text stays in place along with the lookup's other fields. A value that names nothing can then be saved. The typed field should refuse input longer than the column allows. An unsettled search should leave the lookup empty so that the save's required-field check catches it.

Today `Lookups::install` checks that the typed field is an edit or a combo box, notes whether it lies on `panSearch`, and wires up the button. It never looks at how wide the searched column is. The `search` string names a column such as "A.ITEM_NAME", so the part after the last dot is the column name. I look it up across every table in the `db` catalogue and take the widest text column with that name. A name can appear in several tables, and using the widest one means I never cut off a value that is valid somewhere. I only lower the edit's `maxLength`, and only when the catalogue width is positive and smaller, so a tighter limit set elsewhere stays. A combo box needs its `lineEdit()`. A non-editable combo has none, and the null check covers that. Number columns are skipped here because the controls code now takes number digits from the catalogue on its own.

In `picked`, a result other than `QDialog::Accepted` currently just returns, so the text the user typed stays. I clear the entry, but only when `entry.leaving` is set. That is the case where the search ran because focus left the field. A user who opens the popup and cancels it keeps their values. I call `clear(entry, false)`. I still need to check what that second argument does: whether the typed field itself gets emptied, and that it causes no focus or signal loops.

A test should check three things. The line edit's max length drops to the widest matching text column for an "X.COL" search. A wider limit already set is lowered, and a narrower one stays. Leaving the field with unmatched text empties the lookup's fields, while cancelling an explicitly opened popup does not. I should also confirm that a later save reports the required field.